When an order request loses its answer, the order reader wrongly reports it as failed. A broken-off transfer outside a narrow set of curl codes, a gateway's 5xx error page, and a 200 reply that is not the service's own JSON all count as failures today. The service may have made the order in each case, so a retry could place a duplicate. These outcomes should read as unknown. Only requests that provably never went out, or that the service itself rejected, should read as failed.

Today `answerLost` treats only curl codes 28, 52 and 56 with status 0 as a lost answer. Any other transfer error falls through to `!reply.ok` and becomes `Failed`. That includes code 18, a transfer broken off mid-answer. A 502 page from a gateway also becomes `Failed`. So does a 200 body that lacks "code", such as an HTML page or a JSON object without the field. In all of these the request probably reached the service, so reporting failure invites a second order. I want to turn the list around. With status 0, any nonzero curl code counts as lost unless it is one that ends before sending. The other order path already has that list as `neverSent`, so I'll move it into `CHttpClient` as a static and call it from both places. With a status, 500 and above counts as lost. A 4xx still means the service turned the request away. In `read_reply`, a missing "code" becomes `Unknown`. A present nonzero code stays `Failed`.

The test table needs a status per case. It should cover 404 as `Failed`, 502 as `Unknown`, code 7 as `Failed`, codes 28, 52 and 18 as `Unknown`, and both a codeless JSON body and an "<html>" body with status 200 as `Unknown`.